When the duplicate finder's learnt model fails a plausibility check, or the list turns out to be households, the window says nothing. Users cannot tell why the results look the way they do. The summary should name the failed check, with the field concerned, and should note household handling, in the user's language.

The learning step already records on the model whether it passed its checks. `check` says which check failed, `checkField` names the field involved, and `households` marks a list of families. The dialog's summary only reports group, member and record counts, so none of this reaches the user. I want one helper beside `levelText` and `evidenceRows` that turns the model into localised text. If `check` is not `ModelSound`, it picks the message for not settled, agreement against, levels inverted, or a generic fallback. The field-specific ones take the field name from `kFieldKeys`, but only when `checkField` is within 0..FieldCount-1; otherwise the name is empty. That message is wrapped in a common lead-in. The household note is appended as a separate line.

Notices are joined with newlines, and the helper returns an empty string when there is nothing to say. That way the summary code can append a line only when needed. The dialog tests should check that a household list gives exactly two summary lines, the second being entry 355, in English and in German. A learnM test should check that an inverted Town yields `ModelLevelsInverted` with `checkField` set to Town.